The source formatting is inconsistent with the project's formatter settings. Constructor initializer lists, long calls and wrapped arguments are laid out by hand in different styles, so running the formatter produces noisy unrelated changes in every file. The code should be reformatted to match the formatter's output so future edits show only real changes.

In NextPageReader's constructor, the initializer list is split over three lines with leading commas. The finish call in the timeout lambda breaks its string and arg across lines. The grace-timer connect wraps a lambda that fits on one line. Other files show the same drift: PageSnapshotReader's initializer list, lambda bodies in CaptureRun indented against the statement rather than the opening brace, the empty braces in the HarvestSession constructor, and aligned trailing comments in the preview-reason list. I am applying the formatter's layout only: a short initializer list joins the constructor signature on one line, and long calls break where the line limit falls.

Behaviour must not change. The timeout still stops the engine and reports the wait length. The grace timer still finishes with NotChanged(). Both timers stay single-shot. A test isn't meaningful here beyond the build succeeding and the existing tests passing. A formatter check in CI would keep the layout from drifting again.